Exporting an EPUB sends a body of several megabytes over IPC. Today the transport copies that body and parses it into a full JSON value before the gate has even decided whether the call may run. The export path should stay fast and avoid this wasted work, while every refusal message keeps its current wording.

Right now handle_ipc_request takes a const HttpRequest&. For anything that is not octet-stream and not empty, it runs Json::parse on the body and sends an "invalid IPC body" error if the parse fails. The whole book is therefore parsed into a Json tree up front, even for a call the gate will refuse. I'll pass the body on as unparsed JsonText by moving it in, and treat an empty body as an empty object as before. The router's take_args can then materialize the JSON only when a command actually needs it, and the export command can read its own shape straight from the text.

The header needs an rvalue overload, so the body is taken over instead of copied. The const& overload stays and forwards a copy. The refusal for invalid JSON moves into the router through materialize_json_payload. Tests should check that bad bodies still get the same messages, and that a fast-path export yields the same args as the exact path.